The board editor is not tied into the game flow. If the user opens it while the engine is thinking or pondering, the search keeps going and can play a move onto the board being edited. Leaving the editor does not restart play from the set-up position, and Cancel does not bring back the game, its moves or its unsaved-changes state. Undo, redo, hint and force-move also stay enabled during editing. The Clear Hash and options commands need to stop the engine safely and then let play continue. The editor and these commands should behave predictably and never corrupt the game.

Right now `ScheduleEngine` starts or resumes a job whenever the thread is alive and the flow is not quitting, not running a job, not suspended and not busy. It does not check `game.editMode`. Once the editor is open, the loop will happily search whatever position the editor leaves on the board, and it can play a move into it. The menu predicates have the same gap. `CanUndo`, `CanRedo`, `CanForceOtherMove` and `CanShowHint` look at history, tournament level and hint count, but not at the editor.

The root problem is that entering and leaving the editor happen only inside `CGame`, and the flow never learns about either. I will add flow-level `SetEditMode` and `CancelEdit` that wrap the game's versions. When entering, I call `HaltEngine()`, set `interrupt` and cancel any board drag, and only then switch the game into edit mode and clear the thinking lines. That way nothing is searching when the board starts to change. I also add `|| game.editMode` to `ScheduleEngine`'s early return as a second guard, so that a later `Resume` or wake-up cannot restart the search while editing. I prefer this to relying on `Suspend` alone, because the editor can stay open indefinitely and other paths may call `Resume`.

Leaving the editor has to look like starting a fresh game from the edited board. I clear `gameOverCode` and `avoidMove`, rebuild the attack marks, redraw, mark the document modified and post `GameChanged`. Then `RaiseInterrupt` and `Resume` let the engine move at once if it owns the saved side to move. Cancel is different: the game's `CancelEdit` restores moves, header and state. The flow then restores the modified flag that was in effect on entry. That means the view has to report it, so I add `IsModified()` to `IGameFlowView` with a default of false, and have the wx view and the test view implement it. I keep the flag in `modifiedBeforeEdit`. Cancel also refills the players, because the header can change who plays each side. Both paths return early when the mode already matches, so a repeated toggle does nothing.

The Clear Hash command used to touch tables the search thread might be using. `ClearHashTables` halts the engine, clears the hash tables and the eval cache, and resumes only if the editor is off. When the editor is on, resuming would be pointless, and the `ScheduleEngine` guard would block it anyway. `SettingsChanged` is simply a suspend, interrupt and resume, so the engine restarts with the new limits.

For the menu predicates I add `!game.editMode` to undo, redo, force-move and hint. The editor keeps its own snapshot undo, so the game history must not move underneath it.

The tests should cover three things. First, entering the editor mid-search at a deep level stops the search, a board cleared in the editor is never searched, and cancelling gives back the entry count, a matching history and the unmodified flag, after which play continues once the depth is lowered. Second, a valid set-up position left with Black to move and the engine playing Black produces Black's first move. Third, clearing hash repeatedly while engines search and ponder leaves play intact, and the ThreadSanitizer run probably confirms there are no races.